Opening the registry for reading still creates store files and their directories when they are missing, so a read-only tool can leave files behind. A reader should be able to open the registry without creating anything. A missing store should then simply report its keys as not found, not as an I/O failure.

Today Store() always runs EnsureDirectory or EnsurePrivateDirectory on the store's directory and opens the file. That creates both the directory and the file when they are absent. When a store cannot be opened, Resolve, Walk and Verify each pick the error code their own way. Classes gives kErrorFileNotFound. Every other root gives kErrorRegistryIoFailed, and in Resolve alone it gives kErrorRegistryCorrupt when the root's error_code says so. I'll add create_missing to RegistryPaths, defaulting to true so existing callers keep their current behaviour. When it is false, Store() stats the file first. On ENOENT it records kErrorFileNotFound with a message and returns null, before any directory is made.

If I left the three callers as they are, user and cache stores would still surface an I/O failure. So I'm moving the choice into a single MissingStore(root). It passes through a stored kErrorRegistryCorrupt or kErrorFileNotFound and otherwise keeps the old per-root answer. That also gives Walk and Verify the corrupt-store handling they lacked. Resolve still checks classes first itself, which keeps classes at kErrorFileNotFound even where MissingStore would pass through a stored kErrorRegistryCorrupt.

Tests should check three things. With create_missing false and no files, opening and walking keys returns kErrorFileNotFound and nothing is created on disk. With the default setting, stores are still created. A damaged store still reports corrupt.